When the script checker reads a script, it gathers each logical line, including continuation lines, into a growing buffer and a second buffer of the same size for unquoted values. It reallocates both on every physical line read, even when they are already big enough. Long or heavily continued scripts therefore cause needless reallocation churn. Buffers should grow only when more room is needed and keep their capacity between lines. An out-of-memory failure should still be reported as it is today.

Right now NextWholeLine computes `longer` as the current length plus the bytes just read plus one. It then calls realloc on both script->text and script->values to exactly that size for every line. On failure it keeps the old pointer and refuses with ENOMEM. ScriptText records no capacity for text or values, so the code cannot tell when a buffer is already big enough. Every line, even a short one after a long one, costs two reallocs. I want each buffer to carry its own room (textRoom and valuesRoom). Reallocation should happen only when `longer` exceeds that room. I'll use the shared Grow helper from show/ShowMemory.h rather than hand-writing the check twice. It takes a pointer to the buffer, a pointer to the room, the needed count and the element size. It returns false when allocation fails, and I expect it leaves the old buffer intact then. I need to confirm that, and also its growth policy.

The values comment changes to "at least as large", because the two rooms may now differ. Only a minimum is guaranteed. The aggregate initializer in CheckScript gains two zeroes in the matching positions, and I must order them carefully against the field order. The ENOMEM refusal path stays the same. A test should check that long continued lines and a short line after a long one still parse to the same text and values. The existing cleanup should still free both buffers once.